When the Bematech register dump comes back with a damaged BCD field, reading a total correctly fails. But the bad dump stays cached, so every later total read fails again on the same bytes until the next sale clears it. A failed read should make the next read ask the printer for a fresh dump, so a one-off transmission glitch does not block totals.

Today TotalRegistrador reads the dump through LeRegistradoresECF only when fsRegistradores is empty. It then decodes a 7-byte slice with DigitosBCD and Centavos, which throws on an invalid nibble. LerTotaisAliquota decodes each rate's slice the same way. When either throws, fsRegistradores keeps the corrupted bytes. The empty check then skips the reread, so the same field fails on every call. Something else has to clear the cache, probably the next sale.

The fix is to wrap both decode sites in a try/catch that clears fsRegistradores and rethrows. The caller still sees the original exception with the field name, and the next call fetches a new dump. I could instead validate the whole dump inside LeRegistradoresECF, but that would refuse a dump because of a field nobody asked for. Clearing only on a real failure keeps the current behaviour when the dump is good.

A test should damage both the exempt field and rate 1 in the first reply only. It should expect the failure message to name the field, then a correct 12.34 from TotalIsencao, with exactly two reads of the "W" command. It should cover both entry points.